When a job fails, the job details give no hint of why. The agent records a reason, but zsactl never shows it. Nothing points at the simulator's process log either, even when that log sits in the results folder. The details also show a "Remote folder" row for jobs that ran on this computer, where the folder means nothing. The Host row shows a raw host string even for local jobs, and for jobs that never started. Failed jobs should show their reason and log path, and local jobs should read "this computer" and drop the remote folder row.

Right now JobDetails builds a fixed array of label and value pairs. It always has twelve rows: Job, Status, Done, Queued, Started, Stopped, Host, Results, Remote folder, Output format, Command and Uuid. An empty value prints as "-". FromObject reads the agent's JSON fields but not "reason", so the agent's explanation of a failure never reaches the user. Nothing in JobInfo can tell whether a job is local, so the remote folder row always appears, including for local jobs where the agent still fills it with a /tmp path.

First I read "reason" into JobInfo. Then I give JobInfo two small helpers. remote() takes the part of host after the last '@', or the whole string if there is none, and asks IsLocalComputer from exec/remote_host.h. An empty host, which is what the agent sends for a local run, must come out as local. I still need to check that IsLocalComputer treats the empty string that way. processLog() returns resultsFolder/uuid.log only if that file exists as a regular file. I use the error_code overload of is_regular_file so that an unreadable or missing folder gives an empty string rather than an exception. I return a path rather than the file's contents, because the details are a summary and a path is enough to open the log.

The fixed array cannot hold optional rows, so I change it to a vector and add rows in order. For a failed job, Reason comes right after Status, and Process log follows it only if the log exists. I put them there because those are the first things a user looks for. A failed job with no reason still shows "Reason: -" so that the row is predictable. Host follows three cases. A job with no start time shows "-", a remote job shows the stored host, and anything else shows "this computer". Remote folder appears only when remote() is true. I keep the small "shown" lambda inside JobDetails, so the "-" fallback for the plain values stays in one place.

Another edge case is a reserved or queued job whose host field is already set: the start time decides its Host row, so it still shows "-". A remote folder row for a job that has not started yet depends only on remote(), so it can still appear. That is acceptable, because the host was chosen on purpose.

The test should parse a failed local job with an empty host and a real u-9.log in a fresh results folder. It should check that remote() is false, and compare the whole JobDetails text. That text should include the Reason and Process log rows, show "Host: this computer", and have no Remote folder row. The existing table and details tests still need a look to see whether their expected Host values change.